Importing a sound package into an installation that has no masters database of its own is untested when the disk is nearly full. Today the full-disk import test covers only an installation that already has that database. When the store has to be made new on a disk with no room, the failure can come out as a damaged or unreadable file instead of "no room on disk". The technician needs to see that the disk is full, and the import must still finish whole or stop cleanly. The test should cover both cases.

The data function for importOnADiskWithLittleRoom makes one row per room size from roomsToTry(importRoom). In every row installation B is filled with "Петров" before the disk is filled. The test checks four things: the import either finishes with the done message or fails with the "на диске нет места" wording; it never mentions the package; no incoming_* folder is left; and masters() ends up as either B's original list or the merged list. That only covers the case where the masters store already exists. If SQLite has to create the store on a full disk, the set-up fails, a rolled-back transaction can leave no error code, and settle then probably reports the file as damaged. The work in SqlConnection::settle and createOwnDatabase is meant to report that case as a full disk instead, and this test should check it end to end.

I am adding a boolean column, hasMasters, and looping it over true and false around the existing room loop. The row names then say "masters kept" or "masters made anew" plus the room name. I could have written a separate test function, but the setup, the running of the process and the assertions are the same. Only the starting state and the expected masters list differ, so one parameter is enough.

When hasMasters is false, I delete the masters database file after fillInstallation and before disk.fill. I get its path from DatabaseCatalog::path(KnownDatabase::Masters) and check with QVERIFY that the removal worked, so the row cannot pass without testing what it claims. The expectations follow from that. kept is "Петров" when masters existed and empty when it did not. merged is "Иванов" followed by kept. The final check becomes masters() equal to kept or to merged, so a failed import in the made-anew case has to leave the masters store either empty or holding only "Иванов".

The wording checks stay the same. A made-anew store that fails must still say the disk has no room and must never mention the package. That is exactly the confusion with a damaged file that this test is meant to catch. At full importRoom, both variants must still produce the done message with one record and two files added.